After a run, the command-line tool prints only the legacy summary with a total count. It does not say which kinds of files were carved, how many bytes each kind took, or where the output went. Users have to dig through the output tree to find out. After each run that isn't refused, and unless quiet mode is on, the tool should print a per-kind breakdown of files and bytes with an overall total. It should then list the output folder made for each evidence file. In report-only mode the breakdown should read as what was found rather than carved.

`main` calls `engine.startRun()` and then switches on `result.end` to print the summary and pick an exit code. `RunResult` already holds a `perKind` array of 13 tallies, each with a file count and a byte count, but nothing on the CLI side prints it. The result also doesn't record the output folders. The engine knows each folder (`st.outputFolder`) only while it is preparing each evidence file. So I'll add a vector of folder strings to `RunResult` and have the engine push one per evidence file, before it opens that file's report. Keeping it in the result is cleaner than having the CLI rebuild the folder names, since the engine picks suffixes like "disk(1)" itself.

In the CLI, a small printer walks the 13 kinds with a name table that must match the `perKind` order. It prints only kinds that have files but sums every kind into an "all kinds" row, so an empty run still shows a zero total. The header word is "Found" in report-only mode and "Carved" otherwise. It flushes stdout so the output lands before any later messages. It is skipped when `options.quiet` is set or the run ended as Refused. The existing complete-run test needs updating: after the summary comes a blank line, the header, the zero total row and both output folders in order.